When a response file carries a non-finite value such as A0 or the normalisation frequency, the program prints it as "nan" or "inf" in its per-file summary before refusing the file. That is misleading output. A refused file should be named in the refusal message without its bad values being echoed as though they were numbers.

Today process_file always prints two summary lines after to_write: station, channel, Fe, norm_freq and the start and end dates, then A0 with the zero and pole counts. Those lines come before header_fault is consulted. If A0 or norm_freq parsed to NaN or infinity, printf renders it as "nan", "-nan", "inf" or "NAN"/"INF" under %E, and the user sees that ahead of the refusal. The fault message already names the offending value, so the echo adds nothing but a misleading number.

The smallest fix is to guard both summary printf calls with std::isfinite on A0 and norm_freq, which needs <cmath>. I'm not moving the header_fault call earlier or reformatting values. That keeps the normal path's output unchanged and leaves the "pb to read" check exactly as it is. Fe is printed too, but I'm only guarding the two fields named. The refusal test in ARefusedFileEndsTheBatch should assert that none of "NAN", "INF", ": nan", ": inf" or ": -nan" appears in the output for any refused case, alongside the existing checks.